Converting a billing file into its natural file always reads the billing file from disk again, even when the caller already holds its bytes. The send's digest and its data file can then come from two different reads. We want a way to convert from bytes already read, so both are taken from the same content of the file.

Right now geraArquivoNatural takes only paths and the transmission name, and it feeds DivideLinhas with LeArquivo(caminhoOrigem). A caller that computes the billing file's digest first, for example with ResumoArquivo, and then converts reads the file twice. If the file changes between those reads, the recorded digest no longer describes the data file that was sent. The fix I'm choosing is an optional const QByteArray* lido parameter that defaults to nullptr. When it is given, the loop splits those bytes instead of reading the file again. Existing callers stay as they are, and a caller that read the file once can compute the digest with ResumoDe on the same buffer and pass that buffer in. I could have added a separate bytes-only overload, but a pointer keeps a single function, and an empty file's bytes are still distinct from "not read".

Everything else stays the same: the folders are emptied first and the PDFs are copied. The header comment needs to say that, when lido is given, the billing file is not read again. The preparation step probably gains a bytes argument, as the test double's prepara signature suggests. A test should check that converting from given bytes produces the same output as converting from the file, and that it ignores later changes to the file on disk.